When a folder listing in the repository is lost, either because a byte in its pack is flipped or because the pack is deleted, a prune stops with an error. One damaged old version then blocks every later prune. The check also reports such a version under a vague "snapshot" message, not by its id. A pack that the next backup stores again keeps being reported as missing until a prune rewrites the index.

Wanted: prunes carry on and keep what the damaged version can still reach. The check and prune name the incomplete version by its id. A pack that has been stored again stops being reported at once.

Today the damage table in these tests expects a flipped tree pack to give kProtocol and a deleted one kNotFound, in the two status slots after the check's problems. The comment I am adding, "a lost listing stops no prune", implies that one of those slots is the prune's outcome. The other is probably the restore, which can still fail. So at present a single unreadable listing anywhere makes prune give up. For a user, that means one damaged old version keeps the repository from ever shrinking. The check's second problem line only starts with "snapshot ", so the user cannot tell which version to forget or re-run.

The cause, I think, is that prune walks every kept version's tree to collect live blobs and treats a read failure as fatal. That is cautious, because what lies below a lost listing is unknown. But aborting protects nothing more than carrying on does. The blobs that listing named can no longer be reached through it anyway. Everything the version still names through intact listings must stay. So prune should mark the version incomplete, keep what it can reach, and free the rest.

An alternative would be to keep every pack whenever any listing is lost. That is safe but never reclaims space, and it hides the damage. Instead I want prune to report the damaged versions, and the new test checks report.incompleteVersions for this. The check gets the same list in check.incompleteVersions. Its message becomes "version <id> of …", ending in " blobs are missing" where blobs are lost, so the user gets an id to act on. The data-pack cases change their expected prefix from "snapshot " to "version " as well.

The healing case needs its own care. After a lost pack's blobs are stored again by the next backup, the index probably still points some entries at the dead pack. Check currently reports that pack as missing until a prune rewrites the index. Since nothing in it is unreachable any more, check should be clean straight away. Repo::packDamage() should also stop naming it, so other tasks don't warn about it either. The later prune that drops it from the index still runs as before.

Edge cases for the new test: the lost listing must belong to the old version only, and the files under it must have changed since then. That way the first version's blobs differ from the second's and some packs really are freed. I turn compression off and push the clock past kUnnamedPackMinAgeSec so packs are eligible for deletion. I find the listing for folder "b" under the source root by walking listings, using a small helper built on ParseFolderListing. Then I flip one byte in the middle of its stored bytes. The old version's a/one.bin differs from the new one, so keeping it proves prune kept what the intact listings still name.

The test should pin down several things. The check reports exactly one problem, naming the first version by id, and incompleteVersions holds only that id. Prune succeeds, reports the same id, and deletes or repacks at least one pack. A restore of the old version succeeds with every file except b/two.bin, and the new version restores whole. Lastly, the damage table pins down that a lost listing alone makes prune succeed while restore still fails with kProtocol or kNotFound.